The campaign generator builds only the first two places of each side (A1, A2, B1, B2), so every other place lists as a blank entry that no start accepts. The scripted AI now covers A5, B5, B9 and A13, so those levels should be generated and listed in the level sets, letting players start them. The places that are still unbuilt should stay blank.

Right now kCampaign lists four rows for places 0 and 1 on each side, out of kCampaignPlaces of 16. The level description struct, LevelDesc, lives inside this generator file. It bundles the size, ground function, obstacles, triggers, bases, boosters, lamps, ini and start robots. The new levels need obstacle and trigger layouts that must agree with what the AI scripts expect, so I want LevelDesc shared. I'll move it into its own header, tools/gen/level_desc.h, so the level builders and any other tool can use the same description. That is better than copying the struct. Once it's moved, this file includes the header, and writeGround and the rest keep working unchanged.

Then I add four rows to kCampaign: side 0 place 4, side 1 place 4, side 1 place 8, and side 0 place 12. They point at levelA5, levelB5, levelB9 and levelA13, with both flags false, matching A2 and B2. These indices have to line up with the AI hook tables, where slots 4, 8 and 12 hold the new think and setup hooks and, for every new level but B5, a trigger hook. The level-set test currently assumes every place from 2 onward is "***". It needs to accept a built place as well. It should still check that an unbuilt place is blank and that campaignLevelPath refuses it, while a built one resolves to a path.